When the window shows a configuration that no file holds, such as one just read from a unit or restored from a backup, saving it is risky. The save dialog and the "configuration changed, save it?" prompt both still propose the file loaded earlier. Answering Yes silently overwrites that file with the unit's contents. Saving also goes ahead when fields hold text the unit cannot store. Such a configuration should be saved only through the save dialog, which should propose the station's name in the documents folder. Fields that cannot be stored should stop the save with a message.

Today MenuFileSaveDevCfgClick opens SaveDialog1 wherever it last pointed, with the last file name it held. It then calls SaveConfigFile on the chosen path and discards the result. AskToSaveChanges always builds its path from SaveDialog1's InitialDir and FileName. If the user answers Yes, it writes there without asking for a location. Once the window holds a unit's configuration, shownFile_ is empty, but the dialog still remembers the file loaded before. A Yes therefore puts the unit's bytes over that earlier file. SaveConfigFile also never checks whether the typed fields can be stored, so a number that cannot be stored as typed ends up in the file.

I'll pull the dialog flow into a SaveAs that returns whether the file was saved, so the prompt can reuse it. When shownFile_ is empty, SaveAs seeds the dialog with documentsDir and StationFileName(). That way the proposal is the station's name and never the earlier file. SaveAs and SaveConfigFile both call RefuseInvalidFields(true), which counts only what the user typed. I put the check in SaveConfigFile as well because it is the common path, and the prompt can reach it without going through SaveAs. When the refusal comes from SaveAs, it returns before the dialog opens, so the user is not asked for a name that will be rejected. Clearing the dialog's remembered name on every unit read would also work. I'm not doing that, because it loses the folder the user picked. Deciding from shownFile_ at save time leaves the dialog's memory intact for the next time a real file is shown.

In AskToSaveChanges, the choice depends on shownFile_ being empty and shownOrigin_ being non-empty. Only in that case does the message name documentsDir plus the station's file name, and Yes goes through SaveAs. Any other state keeps the direct save to the remembered path. A cancelled dialog or a refused field makes SaveAs return false. That is already treated as Cancel, so the pending close or load does not throw away the changes. Both LoadConfigFile and a successful SaveConfigFile clear shownOrigin_, since a file now holds what is shown. UpdateCaption shows the origin only when no file is named.

Other pieces have to come with this. ShowUnsavedOrigin must set shownOrigin_ and clear shownFile_ whenever a unit is read or a backup is restored. StationFileName must strip characters that a file name cannot hold. The report save paths get RefuseInvalidFields too. A point to check: a configuration that is neither from a file nor from a unit, with both strings empty, still takes the old direct path in the prompt.

Tests should cover several cases:
- After a file is loaded and a unit is read, Save proposes the station file in the documents folder, not the loaded file.
- Answering Yes in the prompt opens the dialog, and cancelling it returns IDCANCEL with nothing written.
- A field that cannot be stored blocks both Save and the prompt's save.
- After a save, the caption names the file and the next prompt saves directly to it.